When a shapefile of a Z or M kind is imported, the note about dropped values is too broad. Every Z-kind file is reported as losing both its Z and its M values, and every M-kind file as losing its measures. This happens even when the M section is absent or every M value is the shapefile "no data" marker, which is below -1e38. Users are told that data was lost when there was none. The note should name M values as dropped only when at least one record actually holds a real M value. Z kinds should still report their Z values.

At the moment `ImportaSHP` decides the note from `tipoArquivo` alone, before any record is read. For a type above 20 it says the M measures were left out of the map. For a type from 11 to 20 it says the Z and M values were. Nothing looks at the records. In a Z kind the M section is optional, and GDAL, for one, writes it only for kinds that really carry M. In any kind, an M value below -1e38 means "no data". So the message often names a loss that did not happen. A measured point whose M is -1e39 still produces a note, when it should produce nothing.

The only place that knows whether a real M value exists is the record loop. I'll keep a flag, `medidas`, set to false before the loop. For every record whose own type, `tipoProprio`, is above 10, I OR into it the result of a small helper, `TemMedida(p, disponivel, tipoProprio)`. The note then moves to after the loop, just before `g.Fecha()`, once all records are known. I'm not changing the message itself. For types above 20 it still says "as medidas M", but only if `medidas` is set. For types 11 to 19 it always names Z and adds " e M" only when `medidas` is set. The Z values really are dropped, so that part stays unconditional.

The helper has to locate the M block in each record layout. For a point, M sits right after X and Y at offset 16, or after X, Y and Z at offset 24 for the Z kind. A multipoint (type % 10 == 8) has a 36-byte header of box and point count. Polylines and polygons have a 40-byte header plus 4 bytes per part. After the header come 16 bytes per point. A Z kind then adds a 16-byte Z range and 8 bytes per Z value. Last come the 16-byte M range and the M values, one per point. The helper returns true as soon as one M value is at least -1e38.

The edge cases are mostly about the optional and possibly damaged tail. The loop over M values stops at `disponivel`, so a record without an M section gives false rather than reading past its end. Headers too short to hold the counts also give false, as do negative part or point counts. This check only decides a message, so being cautious costs nothing. The main reader still raises its own "registro incompleto" failures. Null records are skipped by the `tipoProprio > 10` test.

Because the note is now added after the loop, a file that fails partway through will no longer carry the Z/M note. I think that's acceptable, since the import fails anyway. Its position among the other notes may also change, so anything that depends on message order probably needs a look.

Tests should pin both sides. An M point with M of -1e39 must import X and Y and produce no message at all. The same point with M of 5 must produce exactly one message that names the file and contains " M ". In the GDAL-driven cases, each message should be checked for Z and M separately: a ZM linestring with real measures names both, and Z kinds without measures name only Z.